The reliability tests kill a helper process at random while it saves, removes or closes with compaction, and then check that the database survives intact. Importing a file of vCards is not covered. An import that is killed halfway could leave part of a file's persons behind, persons without a UID, or the database without the trigger that gives new persons a UID. The test should cover imports too, and the import must be all-or-nothing under a crash.

Today the integrity check after each kill only compares the entries it finds against the expected ones, and the killed-at-random test has rows for "save", "remove" and "close". I am adding an "import" row. The helper gains an import mode that feeds ten cards per step through modVcardImport::ImportCards. Only every other card carries a UID, so the import has to assign the rest. The check also needs two more conditions. First, no row in Person may lack a matching Contactnr in PersonUid. Second, sqlite_master must still hold exactly one trigger named PersonUidAdd. As I understand it, an import drops that trigger inside its own transaction, so a kill before commit must roll the drop back. These checks therefore test the transaction boundary directly, not just the row counts.

The per-round assertion for import differs from save. For save I only require two thirds of the steps, because one save may be cut off. An import adds its ten cards or none, so the person count must stay a multiple of 10. It must also grow by at least ten per reported step, since "step" is printed only after the import has committed. The helper continues its card numbering from the existing count divided by ten. That avoids same-name cards merging into an earlier run's persons, which would break the multiple-of-ten arithmetic.